The option pages find and work with their template controls in several different ways. Some pages use button-only and edit-only lookups. Some cast a generic by-id lookup themselves. Some search child widgets by name. Checkbox state is read and written through helpers named "ticked", while text and enabling use "control" names.

I want every page to use one typed way to find a control by id, and one matching, consistently named set of helpers for checked state. The dismount page should move over with the rest. Page behaviour must stay exactly as it is.

The dismount page finds its checkboxes and edits through ButtonOf and EditOf, then connects clicked and textEdited to its handlers. It reads and writes checkbox state with IsTicked and SetTicked. Text already goes through ControlText and SetControlText, and enabling through EnableControl. The shared page-controls code is dropping ButtonOf, EditOf, IsTicked and SetTicked in favour of one typed lookup, FindControl<T>, plus IsControlChecked and SetControlChecked. Every caller has to move, and this page is one of them.

A template is better than more per-type wrappers. The temp-disk page already needs a QListWidget and casts the result of dialogs::ControlById for it by hand. The decoy page calls findChild itself to enable its folder controls. Adding a ListOf next to ButtonOf and EditOf would only add a third special case. A single FindControl<QAbstractButton>, FindControl<QLineEdit> or FindControl<QListWidget> covers all of them. It also lets the pages stop including the dialog-template header directly. The "Checked" names line up with the existing ControlText, SetControlText and EnableControl, so the whole set reads as one family.

Behaviour has to stay the same, including the edge cases. When a control is missing or has the wrong type, the lookup must return null. That way the `if (auto* box = ...)` guards skip the connect exactly as they do now. IsControlChecked must still return false for a missing button, and SetControlChecked must still do nothing when there is no button. I still need to check that FindControl casts the way the old qobject_cast did, so a wrong type yields null and does not crash. The hotkey loop over kHotKeyControls and the idle and red-button edit loop keep their connections and only change the lookup. Read and Show keep the same fields in the same order. The EnableControl calls that follow Show are untouched.

Outside this page, the decoy and temp-disk pages need the same renames. Their QLineEdit and ControlById uses fold into the shared helpers, and any include that is no longer used goes away. I also need to confirm that nothing else in the project still calls the old names.

A test should show that Show followed by Read gives back the same DismountValues for each checkbox and both text fields. Clicking a hotkey box or typing in the idle or delay edit should still emit Edited. The shared helpers should return false or an empty string for an id that is not in the form, and for an id whose control has a different type.